Bandwidth names can only be turned back into a Bandwidth inside the simulation frequency commands, through their own private name table. That table duplicates the names in bandwidthToString. Other code, such as the new data-set engine, needs the same case-insensitive parsing. It should live in the acoustics bandwidth module beside bandwidthToString, so the two directions cannot drift apart.

Today FrequencyCommands::parseBandwidth walks a local array of nine name/Bandwidth pairs and compares each with std::equalIgnoreCase. If nothing matches, it returns Bandwidth::Broadband. Those strings repeat what bandwidthToString already produces, such as "1/3 Octave" and "1/48 Octave". Adding or renaming a bandwidth therefore means editing two places, and the reverse mapping is not reachable from outside the commands layer. I will add bandwidthFromString to the acoustics bandwidth code. It iterates over the same nine enum values and compares the input case-insensitively with bandwidthToString(b), so the names come from a single source. Keeping the fallback to Broadband preserves the old behaviour for unknown input. Broadband itself is not in the list, so its own name, whatever bandwidthToString gives for it, still falls through to that default.

parseBandwidth becomes a one-line delegation, and its table, the array include and the EqualIgnoreCase include go away. The declaration probably needs adding to Bandwidth.h. Tests should round-trip every listed value through toString and fromString. They should also check mixed-case input like "all bands" and confirm that an unknown string yields Broadband.